When entries typed into a running command are echoed back to its output, the limit on time after the last output must not restart because of that echo. Only real output from the child should count. Today the timeout test never turns echoing on, so nothing checks this, and a regression would go unnoticed.

The limit test runs a child that prints its pid, echoes what it receives and sleeps. It sets either MaxTimeAfterBeginning or MaxTimeAfterLastOutput and drives the TProcessTimer by hand. It checks that a complete line restarts the after-last-output count and that partial output does not. It never sets InputToOutput, so the runner's own echo of an entry is never tested. That echo is reported as a whole line, much like child output, so it could easily be mistaken for output and restart the count. I turn InputToOutput on only in the after-last-output variant, because only that limit depends on output. The other variant keeps its current expectations.

With echoing on, sending "_line" produces two "E line" entries: the echo first, then the child's line. A plain WaitForText would succeed on the echo alone, before the child has answered. So I wait until std::ranges::count over recorder.Texts() reaches exactly the expected number, which needs <algorithm>. For "-part" I wait for the echo "E part" as well as the child's partial "B part". The ticks and checks that follow then show whether either of them wrongly restarted the count.